The history view still uses event-handler names inherited from the old form layout, such as File1_Click, cmdDelfile_Click and cboHisXYZ_Change. Each combo box has a Change and a Click wrapper that both do the same thing, and Station keeps a forwarding File1_Click that only calls into History. The miniSEED export also reads the pre-alarm seconds back out of a form text box. We want the history actions named for what they do and wired directly to their callers. We also want the export to get its pre-alarm time from the recording settings, so it no longer depends on parsing on-screen text.

At present the History constructor makes six connections. Each of cboHisXYZ, cboHisPd and cboHisXaxis connects textChanged to a _Change slot and chosen to a _Click slot. Every pair of those one-line inline wrappers calls the same apply function. The file actions are named after widgets: File1_Click, cmdDelfile_Click, cmdOutFile_Click and cmdExportMseed_Click. Station adds another layer, because its own File1_Click only forwards to history_.File1_Click. exportMiniSeed builds the MiniSeedExport with NumberText::leadingNumber(form_.txtrecPrev.text()). That means the export's start time depends on whatever text the pre-alarm box holds when the export runs.

I will drop the wrappers and connect both signals straight to applyAccelerationRange, applyPdRange and applyTimeSpan. A loop over textChanged and chosen keeps that to three connect calls, and a comment will say that a range applies both when typed and when chosen. The file actions get names that say what they do: loadSelectedFile, deleteSelectedFile, openSummaryFile and exportSelectedFile. Station then connects Dir1::selected and Views::historyReloadRequested directly to History::loadSelectedFile, and its forwarding method goes away. The eventFileWritten lambda becomes a direct connection too.

For the pre-alarm time, History should hold a value rather than read from the form. I will give it a preAlarmSeconds_ member, defaulting to 0, with a setPreAlarmSeconds setter. In wireRecords, Station seeds the value from recordingSettings_.preAlarmSeconds() and connects preAlarmSecondsChanged to the setter. This way the export uses the same number the recording logic uses. I chose this over passing the settings object into History, because History only needs one number. Seeding the value matters. Otherwise an export run before the setting ever changes would use 0.

Other code has to follow the new names. MainWindow's Delete, Export miniSEED and Print buttons need updating, and so do the tests in TestHistory, TestMainWindow and TestMiniSeedExport. The tests should still check that delete prompts, removes the file and reselects the last entry. They should check that declining a delete changes nothing, that the summary opens only once Vorsa.txt exists, and that export with no selection shows the "Select a record file to export" message. A test that changes the pre-alarm setting and checks the exported start time would be worth adding.